When the wild shot card's shuffle stops, the game loads the chosen story's headline, animation and sounds all in that one tick. This causes a visible hitch right as the story is revealed. The loading should be spread over the card's slide-in so that the tick that stops the shuffle decodes nothing. The story drawn and the rest of the behaviour must stay exactly the same.

Today, ChooseStory in TWildshotScreen draws the story when the shuffle stops. It then loads that story's header sprite, animation strip, sound and announcer speech right there, so one tick pays for every decode. The slide-in before it has idle ticks that could do that work. My plan is for Play to go through a new PlayWild. That calls ReadyStory, which works out which story the shuffle will draw while leaving the random generator exactly as it was, so the real draw is unchanged. Each slide tick then calls ReadyNextPiece to load one piece, in a fixed order.

ChooseStory still does its own draw. It uses a readied piece only when the story numbers match, and otherwise loads that piece as before. That way a wrong guess, or a forced story from tests or the bench, still behaves correctly. I also considered drawing the story at Play time and storing it, but that would move the draw in the generator's sequence.

The mini-game stories have no sound or speech, so the piece count has to allow for that. A test should check that the story drawn is the same with and without readying, that the stop tick loads nothing once all pieces are in, and that a mismatched story still loads.